Windows placed or resized to stay on screen only make room for a title bar above them. The side and bottom borders the window manager draws are not counted. So a window pushed against the left, right or bottom edge, or sized to fill the screen's width, can have its frame hang past the edge of the available area. Every part of the window, frame included, should sit inside the screen's available area. That should use the frame size the window system actually reports when it has one, so windows no longer end up slightly clipped at the edges.

Every placement path in this file ends in keptOnScreen: placeOnFirstOpening, growToShow, centreOnOwner, KeepWholeOnScreen and placeOnOpening. Today keptOnScreen caps the width at the area's full width and the height at the area height less kTitleBar (30). It then clamps the left edge between area.left() and the right edge minus the width, and the top between area.top() + kTitleBar and the bottom minus the height. Qt's geometry() covers only the client rect, so this leaves room above for a title bar and nothing else. The left, right and bottom borders of the frame are free to spill off screen. A window clamped flush to any of those edges loses a few pixels of frame, and so does one given the whole width.

The fix is to treat the frame as margins around the client rect and do the clamping inside the area shrunk by those margins. QRect::marginsRemoved gives that inner rect directly. The size caps and the position clamps then become the same min and clamp against that inner rect on both axes, so the special case for the top goes away. keptOnScreen gets the margins as a third parameter, and each of the five callers passes them in.

The margins themselves should come from the window system when it knows them. QWindow::frameMargins() on the widget's windowHandle() is the real answer once the window is mapped and decorated. Before that, the handle may be null, or the margins may still be null. That is the usual case in placeOnFirstOpening, which runs before the first show. For those cases I fall back to an estimate: kTitleBar on top, plus a small kBorder (4) on the other three sides. I considered making the guess bigger and always using it, but real frames vary by platform and theme. Asking the window is more accurate whenever the answer exists. A frame that is truly zero, as with a frameless window, will also read as null and get the estimate. That costs a few pixels of slack, which I accept. I need to include QWindow for this.

Edge cases: if the area is smaller than the minimum size or the margins, inside.width() can drop below what the window can actually take. setGeometry will still respect the widget's minimum, as before. std::clamp with lo greater than hi would be undefined, but bounds' size is first capped to inside's size, so hi is never below lo as computed. Maximized and fullscreen windows are still skipped in KeepWholeOnScreen, and maximized ones in placeOnOpening, as they are now.

The editor test that checks the first opening has to follow. It currently expects the window width to be at least the smaller of the tool row's hint and the full available width. A window now fits within the available width less the left and right frame, so that bound has to subtract the reported frame. Likewise, the geometry the test sets by hand should start at area.left() plus the left frame margin. Its width should be capped at the area width less both side margins. Otherwise keptOnScreen would move or shrink it, and the later comparison against the remembered geometry would fail. The test reads frameMargins() from the editor's windowHandle() after showing, so it needs QWindow too.

What the test should pin down is that the first opening still shows every command, or takes as much width as fits beside the frame, and that a position chosen inside the frame-adjusted area survives a hide and show unchanged. A further check could place a window partly off the bottom or right edge and confirm its frame ends within availableGeometry.